Rendering a long audio file with `aaxhost render` gives no sign of how far along it is, so a slow render looks like a hang. For long inputs the tool should report progress in steps ("aaxhost: rendering N%"). That output must go to stderr only, so stdout stays clean for scripts. Short inputs should render quietly, as they do now.

Right now the render command reads the input WAV, processes it block by block through the effect, and writes the output with no feedback. I want progress lines at each tenth, 10% through 100%, prefixed "aaxhost:" like the tool's other diagnostics. They go on stderr because stdout may carry machine-readable output. Brief renders should stay silent, so progress only starts past some input length. My test uses an 11-second input and a shorter one (8000 frames at Sine's own rate, which is not set to 8000 the way the long input's is), so the cutoff has to fall between those two. I'll probably base it on seconds of audio and not on the number of blocks, since seconds don't change with `--block`. The percent has to be worked out from frames processed, and each step printed once. The last block is usually partial, so it has to be the one that prints 100%.

The test pins down four things. With `--block 4096` at 8 kHz, every tenth from 10 to 100 shows up in stderr. No '%' appears in stdout. The output keeps the 8000 Hz rate. For the short input, stderr contains no "rendering" at all. Large blocks mean several percent steps can land in one block, so the code should print every step that was passed, not just the latest one.